The parameterized malformed-scenario test builds its temp directory name from the parameter's address relative to the case table. The framework copies parameters, so that number is not a real index and the name can be meaningless. Each case should get a stable, readable identity, both in the directory name and in test output.

Right now the test computes `&GetParam() - std::begin(kCases)` and relies on the comment's claim that the parameters live in one array. The test framework keeps its own copies of the parameter values, though. So `GetParam()` refers to a copy, and the subtraction is pointer arithmetic across unrelated objects. It gives a garbage or meaningless number. Failure output also has no readable case name.

I will find the case's position by content instead. I scan `kCases` for the entry whose `scenario` and `error` both match, and use that index in the `unique_name` prefix. I will also define `PrintTo` for `Case` so the framework prints "case N" rather than a byte dump. If two entries were identical, both would map to the first index. `unique_name` probably still keeps their directories apart, but that is worth checking. A case that is not found yields `std::size(kCases)`, which is harmless as a name. A test run should show distinct, in-range indices for each case.